`vxhost watch` maps the shared segment once and keeps reading that mapping until it exits. When the analyzer restarts and the segment is removed or made again under the same name, the watch keeps showing the old, stale record, and a shrunken segment can even bring it down. The watch should behave like every other host, and like the bridge does now. It should follow the segment name, show an empty record while nothing bears the name, and pick the new segment up when it appears. When a segment cannot be used, the error should also say what is wrong with it where that is known.

Today `RunWatch` wraps its whole polling loop in `WithRecord`. That maps the segment once and hands the loop a single `SoundMapRecord&`. The loop polls `TakeTrig` every 10 ms and prints a `WatchFrame` every tenth poll, and it never checks whether the name still points at the same memory. A restarted analyzer therefore leaves the watch staring at an orphaned mapping. The bridge has been moved onto a shared name-following segment (`MakeHostSegment` with `Follow()`) that hands back the current record or nullptr, and the watch should use the same thing rather than grow its own existence checks.

I am moving the loop into `WatchRecord` next to `WatchFrame`. It calls `Follow()` on each poll, counts trigs only when a record is present, and renders a zero-initialised record when the segment is gone, so frames keep coming. Notices from the follower go to err, prefixed "vxhost watch:". One behaviour I want to keep is that the watch creates the segment when nothing bears the name yet, as a host does. So `RunWatch` first checks `SharedSegmentExists`, and only then runs `WithRecord` with an empty body, returning its status if that fails. After that it leaves the name alone. There is a small window between that check and the follower's first look, but the follower just reports the segment as gone and carries on, which is harmless. The chrono, thread and stop-request includes move along with the loop.

In `WithRecord`'s error path I want the follower's diagnosis (`SegmentProblem()`) printed when it has one, and the old "cannot be mapped, or is smaller than" wording kept as the fallback. Tests should cover several cases. The watch should survive removal and re-creation mid-run with `count` frames, and show zeros while the segment is absent. A missing segment should be created before watching. Exit status should be kept when output fails.